When a search meets a page that stays inconsistent on a fresh descent while changes are held off, the index is reported as damaged and the program stops. That happens even when the cause is only a change that a station left half done when it died. Such a change should be undone from its journal and the search should go on, so that one crashed station does not take down every other one. Real damage should still be reported.

Today, when `Recover` catches `Inconsistent` with the hold already taken, it calls `DamagedIndex`. That function is `[[noreturn]]`: it releases the hold, calls `x.Pages->Fault(n)` and follows with `std::abort()`. The comment already sets aside the place where a journal repair would run: changes are held off there, so no live writer can be the cause. Now that indexes keep a change journal, I can call `RollBackDeadWriter(x)` at that point. If it reports `kChangeRolledBack`, I outdate the cursor, because the pages under it may have changed, and return without releasing the hold. `Recover` then probably loops and calls `again()` once more under the same hold. Only when nothing was rolled back do I release the hold and fault as before.

The function no longer always ends the program, so the `[[noreturn]]` and the `abort` have to go. I also give it a name that says both outcomes. I repair here and not in the catch itself so that the comment and the hold handling stay in one place.

A test should kill a writer mid-change, leaving a Pending journal and a half-written page. A reader should then find its keys instead of faulting. An index that is damaged with no journal should still fault.